The widgets GL test checks window drawing and the restored GL state with combined boolean assertions. When one of them fails, it only reports "false", so nobody can tell which condition broke: depth test, blending, matrix mode, projection scale, a GL error, or the texture cache lookup. Each condition should fail on its own and print the actual values involved.

Near the end of windowDrawnInItsStylesWithSharedPicturesAndStateRestored, one EXPECT_TRUE checks six things chained with &&. These are that GL_DEPTH_TEST is on, GL_BLEND is off, the matrix mode is GL_MODELVIEW, projection[0] and projection[5] are 2, and glGetError is GL_NO_ERROR. A second EXPECT_TRUE checks that the texture for key.tga is a GL texture and that oglTextureFind returns the same name as oglTextureLoad. The && also short-circuits, so once one part fails the later calls never run. I am splitting these into separate expectations. The enabled-state checks become EXPECT_TRUE and EXPECT_FALSE, the mode check becomes EXPECT_EQ, and the error check becomes EXPECT_EQ against GLenum(GL_NO_ERROR), so gtest prints the values on failure. This matches how the neighbouring tests are being rewritten.

The two projection entries are one idea, the 2× scale, so I compare std::pair(projection[0], projection[5]) with std::pair(2.0f, 2.0f). The float literals keep the pair types matching, and this needs <utility>. The GL_NO_ERROR cast avoids a mismatch between signed and unsigned types. glGetError still runs once, after the other queries, so the order of state reads stays the same. The texture equality becomes EXPECT_EQ, so different names are printed.